The AMI entry test file drifts from the project's formatting conventions. Two explanatory comments above tests are wrapped at a narrow width, unlike the wider lines used elsewhere. The file also includes a standard header it never uses. Tidy the file so it matches the house style and a formatter or lint pass stays quiet. Test behaviour must not change: every assertion, name and expected message stays exactly as it is.

The test file has block comments above UnitImpulseReturnsTheIndependentlyResampledTaps and NothingToFilterSucceedsAndWhatCannotBeRunFailsWithItsReason. They wrap at roughly 80 columns. The rest of the file is probably formatted to a wider limit, around 100, so these comments look out of place and a formatter would likely reflow them. I will rewrap both with the same words, keeping the detail about cubic resampling, zero before the start, flat past the last point, 28 Gb/s at 64 samples per bit, and Setup's line preceding the reason. The file also includes <utility>. If nothing uses std::move, std::pair or similar from it, an include-what-you-use check flags it, so it should go.

Before dropping the include, I need to search the rest of the file for std::move, std::swap, std::pair or std::forward. If one exists, removing the include could fail the build on some toolchains, because the code would be relying on a transitive include. I am not changing code or string literals, including the error texts built from setup and range. I am not rewrapping comments elsewhere unless they have the same problem. No new test is needed. The check is that the file compiles and every existing test still passes unchanged.